The `zek-cli text` command behaves differently from the other zek-cli commands. It parses its own arguments. A wrong call only repeats the usage line and never says what was wrong. `--help` does not show the usage line. Error and module messages are printed in a different encoding from the rest of the tool. Asking for a module number (below 70000) that has no text prints an empty line and reports success. The command should share the other commands' argument handling and message output, and it should report a missing module text as missing.

Right now `runText` walks `args` by hand. It takes the first non-dash argument as the number and accepts `--lang` or `--data-dir` only when a value follows. Anything else falls into `usage()`, which prints a fixed usage line and returns `kExitUsage` without saying what was wrong. The data folder defaults to `QCoreApplication::applicationDirPath()`. Errors come out three different ways: `toUtf8` for the load error, `qPrintable` in the module message handler, and a hand-built "texts are empty" line that uses `textOrigin()`. Each of these drifts from whatever the other commands do.

The fix is to use the shared argument parsing from `Common.h`. I parse against `kDataOptions`, report parse failures through `usageError("text", error, kUsage)` so the reason gets printed, and take the folder from `dataDir(parsed)`. The help text then prints the same usage line followed by the description, and it mentions that numbers below 70000 come from the language module. This removes the command's private rules about which options take values. It also keeps `--lang` and `--data-dir` spelled and checked the same way everywhere. Before relying on `kDataOptions`, I still need to check that it covers `--lang` as well as `--data-dir`, and that `--help` is recognised by `parseArgs`.

The number is now whatever positional arguments the parser collects in `parsed.files`. There must be exactly one, it must convert with `toULongLong`, and it must be at most 999,999,999. Otherwise I return a usage error with the message "one text number of at most nine digits expected". Zero numbers, two numbers, and non-digit text all land there with a stated reason, not a bare usage line. `--lang` falls back to "zkdeu" through `parsed.value`.

For messages, the module handler and the load error both go through `printError("text", zek::toCp1252(...))`, so they share the prefix and encoding of the other commands. The empty-table case calls `language.ReportEmptyTable()` instead of a local format string, so the wording stays in one place. I still need to confirm that it exists on `Language` and writes to stderr. The "not in the texts" message keeps its form but now prints the std::string code through `c_str()`.

The real behavioural bug is in the module range. `GetLangText` always returns a string, so a number below `kFirstTableNumber` with no module text printed an empty line and exited with `kExitOk`. The module has no genuinely empty texts, so an empty result there means "missing". I look the number up with `findText`. For module numbers I replace that result with `GetLangText` and reset it when it is empty. The table path keeps using `findText` unchanged, because the table may legitimately hold empty texts and those should still print. That is why I don't apply the emptiness test to every number. The output line stays the same conversion as before: `fromCp1252`, CRLF folded to LF, printed as UTF-8.

A test should check the following. A module number without text exits with `kExitNoData` and prints the "not in the texts" message. An empty table text still exits `kExitOk` with an empty line. Two positional numbers, or a ten-digit number, give the usage exit code with the nine-digit message. `--help` output starts with the usage line. A load failure with non-ASCII text reaches stderr through the shared error prefix.